The generator check breaks in several ways on real databases. On databases older than Firebird 3 every target reports an error, because the check asks the catalogue for generator increments that those databases do not keep. Values that come back as a numeric type other than a plain whole number are rejected even when they hold a whole value. The check cannot attach with a user name and password. It also does not say when a table's key is an identity column, where resetting the generator does not help. The reset should be able to read the same state inside its own transaction and report it before it writes.

Today TGeneratorCheck offers CheckGenerators and ReadGeneratorValues, which both run a private Read with a TDepth. Read attaches with no login, opens one read-only transaction, and for each target reads gen_id(generator, 0). At full depth it also reads RDB$GENERATOR_INCREMENT and the target's ReadStatement, using plain SelectValue. WholeNumber accepts only an Integer kind with Scale 0. That is too strict for whatever type the server picks, since gen_id or a key maximum can come back scaled or as a wider numeric. And the increment query fails outright on any database whose catalogue lacks that column, so each target there carries an error.

For the numbers I'll use SelectValueAs with TWantedForm::Integer. That asks the server to deliver an INT64 through a metadata message built for it, so the server does the conversion and WholeNumber only needs to check the kind. The scale test goes. For the increment I gate the read on the on-disk structure: HasFirebird3Catalogue checks DatabaseVersion().OdsMajor >= 12. Below that, Increment stays empty rather than erroring. The header comment on Increment will say that empty also means "the database keeps none, steps by 1".

The key maximum should no longer come from target.ReadStatement. It should come from ReadKeyMaximum, driven by the database facts read once per transaction through ReadDatabaseFacts. The same facts give me the key column, and its Identity flag fills the new IdentityKey. A missing column entry means false. ReadDatabaseFacts takes the Firebird-3 flag too, presumably so it does not ask about identity columns on older catalogues. That function and ReadKeyMaximum still need a look to confirm they behave as I expect.

The reset wants to report what it found before writing, on its own attachment and transaction. So the per-target loop becomes a free function, ReadGeneratorStates, taking the attachment, transaction, facts, indexes and a public TCheckDepth. That depth gains a middle level, ValuesAndIncrements, which a reset needs and a check does not. I could have kept the private Read and given it a transaction parameter. But then the reset would have to own a TGeneratorCheck with its own attachment, which is exactly what I want to avoid. ReadGeneratorValues has no remaining purpose, so it goes, and any caller of it has to move to the free function.

The free function has no abort switch, so the per-target ThrowIfAborted moves to after the loop. The attachment is an abortable one, so an abort while a statement runs should probably still end the call. I should check that an abort between two fast reads still surfaces as "Controllo interrotto". The login is stored as a const member and passed to Attach. The constructor default keeps existing callers compiling, and I make it explicit.

Tests should pin down several things. On an ODS 11 database, Increment is empty while Value and Maximum are still read, with no Error. On ODS 12, Increment is read. A scaled or wide key maximum turns into an integer instead of an error. An identity key sets IdentityKey. ValuesOnly skips increments and maxima, while ValuesAndIncrements reads increments but not maxima. A failing target keeps its Error while the others are still read. And aborting during a check still raises the abort message.